The directory-listing parser carries its own private routine for reading an unsigned decimal number. It is used for MLSD size facts, Unix and DOS listing sizes (including the comma-separated Windows form) and the small fields of dates and times. Other parts of the project probably need the same parse, and one private copy invites drift where one place accepts a number the other rejects. The listing parser should use the project's one shared decimal parser, with identical results for every listing it reads today.

Today the local parseUnsigned first requires the text to pass AllAsciiDigits. It then accumulates digit by digit and returns nullopt as soon as value > (UINT64_MAX - digit) / 10. That test is exact: it accepts UINT64_MAX itself and rejects anything larger. So there is no sign, no whitespace, leading zeros are fine, and every value fits in 64 bits. Its callers are parseSmall, which additionally caps at 100000 and maps failure to -1, the size/sizd branch of applyMlsdFact, the size token in parseUnixLine, and both paths of parseDosSize. In the comma path of parseDosSize, the separators are validated and stripped into a digit string before that string is parsed.

I want the file to call the shared ParseUnsignedDecimal, which probably sits with the other ASCII helpers this file already uses, such as AllAsciiDigits and EqualsIgnoringAsciiCase. Keeping a second copy here, or wrapping the shared one in a local alias, would leave two names for the same rule. Calling it directly at each site makes the dependency plain and removes the local definition. The surrounding logic stays as it is: the parseSmall cap, the DOS comma grouping checks and the Unix token loop are untouched.

The risk is a difference in edge behaviour between the two parsers. I need to check that ParseUnsignedDecimal also rejects signs, spaces and non-ASCII digits, accepts leading zeros, and handles the empty string exactly as the old function did. That last point matters because nextToken can hand back an empty token at the end of a Unix line. The overflow boundary must also match. Tests should pin down the following: "18446744073709551615" parses and one more fails. "+1", " 1" and the empty string behave as before. parseSmall gives 100000 but -1 for 100001. DOS sizes "1,234,567" and "1234567" agree, while ",123", "1234,567" and "1,23" fail. An MLSD size fact with junk makes the fact fail.